A run can only move every photo's dates by one fixed offset. That does not fit a shoot with several cameras whose clocks were wrong by different amounts, or a trip where the camera stayed on home time. In that second case a single offset is also wrong on one side of a daylight-saving change. Users want to give an offset per camera model with `--camera MODEL=OFFSET`, and to convert dates from one named zone to another with `--from-zone` and `--to-zone`. In a conversion, the recorded zone offsets should be set to match. The dry run should show which correction each photo gets.

Today `planGroup` copies `options.offset` into every plan and calls `planDates` with that offset. `planExifDates` turns it into days for `meta::planDateShift`. `planContainerDates` and `planCopies` each build their own `DateMapping::bySeconds(offsetInSeconds(offset))`. `replanDates` reruns all of this from `plan.offset`. The whole design assumes one constant shift per run, and each helper rebuilds that shift separately.

I want the correction chosen per photo in `planGroup` and recorded on the plan itself, so `replanDates` can repeat it without the options. The order is fixed. A camera rule from `cameraOffsetFor` comes first and sets `plan.offset` and `cameraRule`. If there is no rule and both zones are given, the plan gets `fromZone` and `toZone`. Otherwise the global offset applies. I also store `cameraKey` on the plan for the dry run.

`planDates` will build one `DateMapping` and hand it to the container and copy planners instead of an offset. For a zone plan the mapping comes from `ZoneConversion::mapping()`; otherwise it is `bySeconds(totalSeconds(plan.offset))`. A plain second count cannot express a zone conversion, because the difference between two zones changes at daylight-saving boundaries. Each date has to be converted at its own moment. For JPEG EXIF I therefore separate building the `DateShift` from reading its result: a new `takeShift` handles status, patches and the new capture date. A `zoneShift` function converts every rewritable, non-zero slot on its own and patches it. Then each `ZoneSlot` (OffsetTime and its kin) gets the target zone's offset at its paired date's moment. If its own date was not converted, it falls back to the capture date's offset. When a slot is wider than the text, a trailing NUL is added. If any conversion fails, the whole file is `kOutOfRange`, which keeps the rule that all dates of a file move together or none do. If nothing was converted, the shift is returned untouched and its status is not set to shifted.

A camera rule whose offset totals zero should leave that camera's dates exactly as written, so I clear the patches in that case. Looking up a zone is slow, so `State` caches the last `ZoneConversion` and rebuilds it only when the pair changes. An invalid pair throws `std::invalid_argument` naming both zones. `replanDates` is rare, so it simply builds a fresh conversion. The unreadable-header check now sits at the top of `planDates`, before the mapping is built.

Other parts have to follow. `PhotoHeader` needs `zones` and `gpsTime`, filled in `readPhotoHeader` from `meta::zoneSlotsOf` and `meta::gpsDateTimeOf`. `PhotoPlan` gains `camera`, `cameraRule`, `fromZone` and `toZone`, plus a `correctionText` method. That method prints `offsetText` for an offset. For zones it prints "A to B", followed by the capture change rounded to seconds when `withChange` is set, the plan is `corrected()` and both captures are non-zero. The command line has to parse the three new options. I should confirm that `totalSeconds` matches the `offsetInSeconds` it replaces.

Tests should check each of the following:
- A camera rule wins over a zone pair.
- A zone conversion gives different shifts to dates on either side of a daylight-saving change.
- OffsetTime fields are rewritten with the right text and padding.
- A zone offset whose date is missing falls back to the capture offset.
- A conversion out of range leaves the file unchanged.
- A zero camera rule produces no patches.
- An unknown zone throws.
- `correctionText` gives the expected strings in both forms.
- `replanDates` keeps the zone conversion.